Our Windows-style window layer should refuse to unregister a window class while any window of that class still exists. Once the last such window is destroyed, unregistering should succeed, and the lookup should ignore case, as Win32 does. After that the name counts as unknown and can be registered again. Code ported from Windows depends on these rules.

I don't know yet whether UnregisterClassW checks for live windows of the class, or whether it matches the name without regard to case. Either gap would quietly break ported code. A window could be left pointing at a class record that no longer exists, and a lowercase name might fail to match a class registered in mixed case. I need to look at the class registry and the window table. Whatever decides the refusal should count the windows still alive for that class, not just ask whether the class was registered. DestroyWindow then has to release that hold, so the same unregister call succeeds afterwards.

The test should pin down the whole cycle. It registers "WindowTestAgain" and creates one window. An unregister using the lowercase name must fail while that window exists. After DestroyWindow, the same call must succeed. A second unregister must fail because the class is already gone. Registering again must work, and a final unregister cleans up so later tests are unaffected.